The loot bag page, like the other statement pages, wires up each row by hand. Its controls are listed in one place, and the statement they form is listed again separately as a parallel list of names. Its output button, group box and output box are assembled the same way on every page. Keeping the two lists in the same order is a manual job, and every page repeats the wiring. I want each row of this page declared once, with its layout, statement, checks and output all following from that one description. The page must look and behave exactly as it does now.

Today `appendRow` pushes the title label, prefix fragment, item box, the optional comma and chance box, the end fragment, the output button, the group box and the output box into one flat control vector. The button's lambda calls `produceStatement` with whatever `lootStatement` builds. That second function lists the same names again as pieces: prefix, item, end, or prefix, item, comma, chance, end for rows where `addsItem()` holds. It also lists the two checks, which carry the row's output box as their last field, and it uses `Publish::OutputBoxOnly`. The controls and the statement describe the same sequence twice, and nothing keeps them in step. The forestry, infusion and botania pages each carry their own copy of this plumbing.

I'm moving this page onto the shared statement-rows helper the other pages are also adopting. `designOf` returns one `RowDesign` per row. Its `statement` is the ordered fragments and boxes, so the statement order is simply the layout order. The title, output button and output group and box are separate fields, and the checks plus `blankOutputOnFailure` sit beside them. `lootBagPage` collects these and hands them to `statementRowsPage` with the same title and the 916 by 397 size. I prefer this to keeping `lootStatement` and sharing only the button helper, because the duplicated name list is the actual source of drift. Checks no longer name the output box individually. Only the adding rows set the flag, so a failed item or chance check still empties the output.

Some things need confirming in the shared helper. The button caption "输出语句" and the group caption `kOutputGroupCaption` used to be passed explicitly, and now the helper presumably supplies them. The publish variant is no longer stated here, and the old botania row defaulted to `Publish::Clipboard`. I have to check that the helper's default for this page is still output-box-only, or set it explicitly. I also need to check that title labels stay out of the statement text, and that `kOutputInGroup` is still the output box's rect inside the group.

Tests should pin down several things for each kind of row. The exact statement written to the row's output box should be checked, with the comma between item and chance on adding rows and only prefix, item, end on the others. With the item box empty on an adding row, the "请输入添加的物品！" box should appear under the title "请输入！" and the output should be emptied. The chance check should come second. Rows that add nothing should have no checks. Control names, rects and the window title and size should match the current ones.